Footnotes that a writer marks as ignorable ({\*\footnote ...}) disappear from the extracted text, and comments ({\*\annotation ...}) always disappear, because writers always mark them that way. Both should be read into the notes section like plain footnotes. Unknown ignorable destinations must stay hidden, and so must the comment's author, id and date. List bullets taken from a symbol font (Symbol, Wingdings, OpenSymbol) come out as private-use characters that show as boxes or nothing anywhere else. They should come out as an ordinary bullet (•). People who search or read the text lose notes, comments and visible list markers today.

When the parser meets \* as the first thing in a group, it sets the group's dest to Dest::kSkip. Every later control word in that group then goes through the early return that checks for kSkip or kObjData. The footnote and annotation handling sits after that return, so {\*\footnote} is dropped completely. Comments are always starred, so none of them ever reach the notes text. I can't simply stop treating \* as a skip: an unknown starred destination has to stay hidden, and so do \*\atnid, \*\atnauthor and \*\atndate.

So I move the footnote/annotation branch ahead of the skip return. I let it run when the group is a normal text destination, or when this very word is the one the \* introduced. Once \* has run, dest already says kSkip, so dest alone can't tell "starred right here" apart from "nested inside some skipped destination". I need a separate signal. The \* handler sets star_pending_ only when star_allowed_ holds. The next control word moves that into starred_ and clears the pending flag, next to where star_allowed_ and group_start_ are computed. That way only the first word after the star counts. I also require parent_shown, so a footnote inside a hidden outer group stays hidden. The branch does the same things the old one did, FlushBytes, the notes target, counting the note, and starting a fresh line in notes_text_, and right after FlushBytes it resets dest to kText.

For bullets, the list-label cleanup already turns tabs into spaces and trims the label. I add a check there for three-byte UTF-8 sequences in the private-use area. That means a lead byte of EE, or a lead byte of EF with a second byte below A4. Each such sequence becomes U+2022. The replacement is also three bytes, so the indexes stay valid as the loop goes on, and the i + 3 bound keeps a truncated sequence at the end from being read past. This maps any private-use character in a label to a bullet, not just the common \u61623. A symbol font has no portable meaning outside itself, so I think that is acceptable.

A few edge cases need care. The \*\atnid and \*\atnauthor groups that come before the comment should still be skipped. So should \*\atndate inside the annotation: it is starred in its own group, and it is not footnote or annotation, so it falls through to the skip return. In the sample the comment marker \chatn sits outside any annotation group; I still need to check that it adds nothing to the body. The overflow_ branch runs after the flags are updated, so skipping for overflow keeps them consistent.

The test should use a starred footnote with \chftn inside it and check that it appears as "[1] Note words." in the notes. A starred annotation with a starred date should show its words but neither its author nor its date. A list item whose bullet is \u61623 in a Symbol font should print as "• Item". An unknown starred destination should still vanish. The body, notes and comment lines should all come out in the expected order.